Only the screen, whole-desktop and recapture commands work from the main window. Capturing a control, a whole window, a dragged region, a fixed-size rectangle or a timed series does nothing, because those commands are not connected. Starting the program with the "Control" argument also does nothing, though it should open the control picker right away. The interactive modes need to work from the menu and from the command line. The fixed rectangle should remember its size between runs, a failed capture should say so, and the window should come back to the front after a capture.

Today the main window builds its capture commands from the screens service alone, so they can only grab monitors or the whole desktop. Only acCaptureScreen, acCaptureDualScreen and acCaptureRecapture get handlers in bindCommands. firstActivation reads the command line and sets startState_ to 2 when the first argument is "Control". startupTick never acts on that value; its comment only says the control capture will come with the picker. So the command-line request and five menu commands are dead.

The capture commands now take the whole Platform, because the picker modes need the window and foreground services as well as the screens. The X11 loader fills both of those in with X11Windows. The commands also take an optional CaptureUi pointer for the overlay windows. In the main window I will hold a QtCaptureUi member, built after folderSink_, and hand it over with setUi in the constructor body. Passing it through the initializer list would be fragile: captures_ is declared before captureUi_, so the object would not exist yet. Keeping setUi also lets tests swap in a scripted UI through setCaptureUi. The test fixture builds CaptureCommands from the fake platform with no UI at all. The header says the overlay commands then do nothing, so that fixture stays valid for the non-overlay commands.

The UI needs settings that the form owns, so I will wire them in as callbacks rather than give the UI the settings object. rectangleDefaults reads CaptureRectWidth and CaptureRectHeight. storeRectangleSize writes both and calls saveSettings at once, so the size survives a crash. onCaptureFail reports "Capture fail!" through reportError. CaptureHost gains three hooks, and the form implements them. returnForeground raises and activates the window, but only when it is visible, so a capture started while the window is hidden does not pop it up. autoScroll reads whether acCaptureAutoScroll is checked. setSeriesDelivery makes the folder sink write 32-bit BMPs during a continuity series and 24-bit otherwise.

Five handlers are added, all going through runCapture like the existing ones: captureControl, captureWindow, captureRegion, captureRect and captureContinuity. The picker needs its custom cursors, so I will call imaging::registerCursors in firstActivation, before the hotkeys are registered. A hotkey could start a picker capture as soon as they are active.

startupTick now triggers acCaptureControl when bit 1 of startState_ is set. Testing the bit rather than comparing to 2 leaves room for other start flags. The trigger comes before runPendingHandoffs, so the ordering relative to handoffs is worth checking. The action lookup assumes acCaptureControl exists in the command set; it is bound here, so that should hold.

A test should install a scripted UI with setCaptureUi and check several things. Each new action should reach the matching command. Launching with "Control" should start the control picker on the first tick. A stored rectangle size should land in both settings keys and come back as the default next time. A failed capture should report the failure message. returnForeground should leave a hidden window hidden. The existing screen-capture tests should still pass with the Platform-based constructor.